The multi-line window's class exposes several cell handlers as public members: the cell-background painter, the click and mouse-move handlers, the editor alignment lookup, the editor key runner and the link opener hook. Nothing in the program calls them from outside; they are public only so the tests can reach them. The single-line window has the same kind of handlers. The aim is to take these out of the window's public interface so that its public surface shows what the application really uses. The existing multi-line and single-line tests must keep driving those handlers and keep the same behaviour.

At present MultiLineWindow declares paintCellBackground, onCellClick, onGridMouseMove, editorAlignmentFor, runCellKey (with code defaulting to -2) and the static linkOpener in its public section. In the multi-edit tests, the fixture's teardown resets MultiLineWindow::linkOpener() to a no-op. The tests also call w->editorAlignmentFor, w->runCellKey, w->fitDecimalPlaces and set the opener directly. The tests already use a DocumentWindowProbe for other things, such as statusText and editPasteAs. The window names that probe as a friend, and the header says nothing of the program uses it.

The handlers are public only because tests reach them. I don't want to narrow the class and then lose test coverage. The probe already exists for exactly this job, so I'll extend it instead of adding a second test-only helper. Protected access plus a test subclass would also work, but a window subclass is awkward to build in these fixtures. Splitting friends across several helpers would scatter the test seam. So MultiLineWindow moves these members into its private section and names DocumentWindowProbe its friend. I expect SingleLineWindow to get the same treatment, since its tests move to the probe in the same way.

The probe holds a DocumentWindow&, so it needs to dispatch on the window's kind. I'll check w_.kind() against KindMulti and static_cast to the right subclass. A Q_ASSERT guards the cast so a wrong-kind call fails loudly in debug builds. onCellClick, onGridMouseMove, editorAlignmentFor and fitDecimalPlaces exist on both kinds, so they dispatch either way. runCellKey differs between the two kinds. The multi-line version takes control, text and code. The single-line version takes control and key. Overloading them on the probe by arity keeps the call sites natural. The probe's multi-line overload has no default for code, so every call site passes the code explicitly, as the tests already do with 48 and s.code. paintCellBackground is reached only for single-line windows in the probe. That is odd given that the multi-line class also has one, but it is all the tests use. linkOpener becomes a static on the probe that forwards to MultiLineWindow::linkOpener(). The fixture teardown and the option-click test then assign through the probe.

Edge cases: editorAlignmentFor with out-of-range columns, -1 and 5, must still return 0 through the probe. fitDecimalPlaces has to keep leaving the document unmodified after a save point. It also has to keep asking the 63-digit left-alignment question. These are pure forwards, so behaviour should not move. A temporary probe built per call, as in DocumentWindowProbe(*w).runCellKey(...), holds only a reference, so that is cheap and safe. Wherever the window itself calls these handlers internally, for example chooseCellBackground calling paintCellBackground, the call is unaffected by the access change.

Other things to change: the probe header has to include MultiLineWindow.h, SingleLineWindow.h, QUrl and functional. Its opening comment should say it now covers the cell handlers of either kind, and that the window kinds name it their friend. The single-line tests switch their paintCellBackground, onCellClick, onGridMouseMove, editorAlignmentFor and fitDecimalPlaces calls to the probe. I still need to check that nothing outside tests calls these members, because the compile will tell me if so. onGridMouseExit stays called directly on the window, so I'll leave it public.

Tests need no new assertions. The existing ones must keep their expectations: alignment codes per column, key steps moving the editor, the higher row winning when two commands share a key, automatic decimals following the longest fraction, Alt-click opening the link without the editor, and block paste starting where the editor stands. All of them now route through the probe.